On a first start, when no child window has a stored placement, the default places are worked out for the MDI area's size at start-up. When the window manager maximises or resizes the main window afterwards, the children stay crowded in the old layout. Until the user places a child, the start-up layout should follow the area's size.

Today the MDI client only answers the messages in its response table: configuration, remote control and WM_TIMER. Nothing tells the application's window object that the area has changed size. I make the area forward WM_SIZE to the client. The client then asks the application windows to redo their layout through AreaSized, and the TAppWindows side decides whether the layout still follows the area. A resize can arrive while a counted handler is running (HandlerDepth above zero), or while deferred work is already queued. Running the layout right then would move children under code that is still working with them. So in that case I queue one deferred item tagged WM_SIZE on Waiting.queue, and post the waiting work only when no handler is running. If an item of that kind is already queued, I skip it. It re-lays out for whatever size the area has when it runs, so one item covers every change in between. The client's AppWindows pointer may still be null before startup, so I return early in that case. The queued lambda checks the pointer again when it runs. The EvTimer switch still needs its trailing return.

Tests should pin down four cases. A WM_SIZE with nothing pending calls AreaSized exactly once. Several sizes during a handler produce a single call after the handler returns. A size with an empty queue but HandlerDepth above zero defers and posts nothing until the outer handler finishes. A null AppWindows does nothing. The fake application windows count areaSized calls for these checks.